The main window can only be driven by hand, so a menu or file feature around it cannot open a saved tree into it, clear it, read back the entered tree, or write the matrices to a chosen path and learn where they went. Several smaller problems come with that. An exception in any handler escapes the event. Switching the matrix type leaves numbers of the old type on screen. Screen readers get no names for the lists, the pictures or the edge grid. Arrow keys do not move around the edge grid. A long remark naming a path is cut off at the bottom. Each of these should be fixed, without changing what a click does today.

Today every signal in ConnectEvents calls its handler directly, so a throw from RunDrawCalculateCommand or the file command leaves the slot and goes into the event loop. I want one wrapper, Handle, around every connected handler. It catches std::exception and anything else and passes the message to ShowFailure. ShowFailure clears the large picture and any stored result, so a half-finished calculation never stays on screen. It also writes a remark and lets the window go on. ShowFailure is public so an outer window can report its own failures the same way.

The matrix-type radio buttons are not connected at all, so after Calculate under EGM, choosing PGM leaves EGM numbers under the PGM option. The existing test even checks for that behaviour. I connect all four type options through onSelect to a handler that clears the results, the same way a display option does. ChooseDisplay and NacrtajMalu already clear the picture and the remarks by hand. I move that into one ClearResults, which also resets the stored matrix, sets the large picture's description back to "Empty", and emits resultsChanged. The test changes to require that each type option empties the drawing and the remarks, while the Calculate caption and OptWi stay as they are.

For outside use I add four members. EnteredTree reads the tree and its positions. EnterTree replays what a user would do. It rejects more than kMaxVertices vertices, or a tree TreeProblem objects to, and it does this before touching anything. It then sets the vertex count with the list's signal blocked and calls LstVrhovi_Click itself, so the grid is rebuilt even when the same count is already selected. It calls c_Click for each edge, which redraws the preview each time, and sets the coordinates under placingVertices_, so the coordinates are drawn into the preview once at the end. ClearTree returns the window to its start state. WriteMatricesTo fills the file-name box and runs the file command inside Handle. CmdFile_Click reads the name once, before the command runs, so the path it emits in matricesWritten is the one that was written, resolved against the current directory. A returnPressed connection makes Enter in that box write the file too. A test should check that EnterTree produces the same visible state as entering the tree by clicks.

For keyboard use, the scroll area stops taking focus, and each grid button gets an event filter. An arrow key with no modifier, or only the keypad modifier, moves by a row or a column. It skips over the diagonal with a do-while and stays put at the grid's edge. It always consumes the arrow, including when n is 0. Otherwise the arrow would probably move on through the focus chain to the vertex-count list and start a new tree.

For screen readers I name the lists, the frames and the two pictures. Each grid button gets a name for its edge or "no edge" when LayOutGrid builds the grid. After a toggle, both the clicked button and its mirror are announced. The two pictures get text descriptions that follow every redraw except the clearing in ShowFailure, with DescriptionChanged events sent when they change.

Word wrap on a plain QLabel does not break inside a path that has no spaces. So LblRemarks becomes a label class of its own, and I keep its design geometry. ShowRemarks grows the label down to the client area's bottom first. If the text needs more room, the label moves up, but never above the bottom of the large picture. Separately, FitToScreen's sizing moves into SizeForRoom so a test can pass it a room size directly.